The client's status view shows only whether the tunnel is up, plus byte counters and the handshake time. It says nothing of the service's own judgement of the tunnel. Users should see that judgement: whether the tunnel is healthy, stale or offline, whether DNS was left overridden, the link MTU and the handshake age. That lets a tunnel that is connected but not working be noticed.

Today the manager's Status carries Connected, the counters, LastHandshake, KillSwitchOn and Error, and the end-to-end test only checks that a post-quantum connect yields Connected with no error. The service now reports health, dns_overridden, mtu and handshake_age_seconds in its status answer. I want the manager to pass these through as they came rather than recompute them on the client side. The service is the one watching routes, resolver files and handshakes, so a client-side guess would drift from its view.

In the test I check Health is "ok" right after connect. I then drive the dev stack's tunnel through TunnelAdmin to "stale" with dns_overridden set, and expect the next Status to reflect it. I also check MTU 1420, which is what the dev stack's status() reports, and that HandshakeAgeSeconds is present and non-negative. Last, I check that the JSON page carries health, dns_overridden and mtu under those names, so the UI-facing encoding is pinned too.